When a call fails outside a transaction, the roll-back that follows can be the first call to meet a session that was killed, logged off or dropped. Today that roll-back's error is ignored, so the connection is not marked broken and no reconnection follows. Its dependents are not warned either. The connection should be marked broken, with the record giving the dead-session error. A roll-back that fails for any other reason should leave the call's own error alone.

A related problem: a break answered on a session that has just been dropped must not cut short the logon that replaces it. The interrupted call should still end at its next statement.

In `checked`, a failed call outside a transaction with `rollbackOnError` set runs `OCITransRollback`, and the result is thrown away. Only then does it read the call's code from `_dbError`. Suppose the statement failed for an ordinary reason, such as 942, and the session was in fact killed. The roll-back gets 28, 1012 or 3113, but nothing sees it. The connection stays `_valid` with the call's error, `_breakTime` is never set, and no `CONNEXION_BROKEN` goes out.

I will read the call's code first, then run the roll-back and keep its status. If the roll-back fails, I check its error in a scratch `DbError` built on the connection, so `_dbError` is not overwritten. Only when that error maps to system code 104 do I record it into `_dbError` and set `code` to 104. The existing `code == 104` path then handles the broken-time and marking as before.

I skip this check in three cases. If the call's code is already 104, its own record (for example 3113) is the better one to keep. If `_valid` is false, as during a logon, there is no session to meet yet. If the roll-back fails for a non-dead reason such as 1013, the record keeps the call's error, so 942 stays with code 212.

The second issue concerns `reconnect`. `CallStart` stamps the thread's call start once, at the outermost call. Nested ones do nothing, and the destructor clears `t_inCall` only for the outermost. A break answered before the reconnection therefore counts against the whole call, including `init()` of the new session, so the logon can be ended by a break meant for the old session.

I considered resetting the moment directly inside `reconnect`. But the outer call still has to end at its next statement, so the old moment must come back afterwards. I am adding an explicit `CallStart(Anew)` that always restamps. Every `CallStart` now saves the previous `t_inCall` and `t_callStart` and restores both in its destructor. The plain constructor still does nothing when already in a call. `reconnect` uses the new form right after `endSession()`, which has already waited for any break in progress.

Tests should inject roll-back errors 28, 1012, 3113 and 1013 after a failing insert. For each, they should check the native code, the code (104 or 212), `_valid`, and the dependent events. They should also cover a statement that is broken first with 3113, where the record keeps 3113, and the same roll-back after `checkCancelled`. A second test should fail a call's session with 3113 and then break during that call. After reconnection it should expect exactly one `OCISessionBegin` and a valid connection, and 1013 on the next statement.